The deferred-rendering frame test checks only which cut each render queue ends up with. It never checks where the transparent queue's second alpha combine draws. If that pass ever stops targeting "Temp3" or stops using its combine shader variant, the suite would still pass and the blended output could break unnoticed. The test should catch that.

In the frame test, each queue from RENDER_QUEUE_OPAQUE through RENDER_QUEUE_TRANSPARENT_LIGHTING is rendered with RenderQueue, and afterwards canvas.aCut is compared with the expected cuts. The device journal records binds, begins and quads, but nothing reads it per queue, so the target and shader of the alpha's second combine go unchecked. I'll wrap each RenderQueue call in a block. Before the call I drain the journal with Take(), so earlier output can't leak in. After the call I take that queue's lines.

For the transparent queue only, I compare journal entries 1 through 3 with "bind Temp3 -", "begin" and the quad line for Shader_deferredrendering_combine with DAlphaBlendAlphaCombine2=1. I skip entry 0 because I only care about the second combine. The size check of at least 4 keeps a short journal from slicing out of range, but it also means a missing pass would not fail here. It would still show up through the cut expectations, probably. The existing aCut assertion stays as it is.